When a layout is scored, a binary header's stated dimensions get a reduced credence if the data is read in the other byte order than the header's numbers. Today that reduction only happens for candidates built from stated places. A layout from another source that still matches a stated place gets the place's full credence, whatever its byte order. As a result, wrong-order layouts can outrank the right one. The header evidence should follow the header's byte order in every scoring path.

Right now the byte-order discount lives inline in StatedLayouts::candidates. It applies when the place's form is not Text, the width exceeds one byte, and whether the form is big-endian (U16Big or U32Big) disagrees with d.bigEndian(). Then the credence becomes HeaderSilent plus OtherOrderShare times the gap above HeaderSilent. The scorer does something else. It looks up m_stated.placeOf(l) for candidates without their own stated place and uses stated->credence raw. So a layout that only happens to match a stated place is never discounted. I will pull the rule out into a static StatedLayouts::credenceOf(place, layout). It decides from the layout itself, using bytesPerVoxelOf(l.dataType) and l.byteOrder rather than the sampler's d. Both the candidate builder and the scorer will call it. A candidate that arrives with its own place already carries an order-adjusted credence, so the scorer must not discount it a second time. I will mark that case and pass its credence through unchanged.

Edge cases: text forms and single-byte types keep full credence in either order. The discounted value stays above HeaderSilent as long as OtherOrderShare is positive and the credence is above silent. A test should pin down which cases keep full credence, covering both matching and mismatched orders for 16- and 32-bit forms plus the byte and text cases, and should check that every result stays above HeaderSilent. If the ranking benchmark improves, I will raise NeutralFirstFloor to match.